The GTK web view tests need a loopback address that refuses connections at once. The first use is to check that a refused load, interrupted by a navigation elsewhere as it starts, neither shows WebKit's error page nor reports a finish of its own. Such a port can only be had from the end-to-end WebDriver helper today. Make it available to both the GUI tests and the end-to-end tests from one shared place.

Right now free_loopback_port lives in the e2e namespace, defined in the WebDriver session's out-of-line file and declared in webdriver.hpp. It opens a TCP socket, binds it to the loopback address with port 0, reads the assigned port back through getsockname, closes the socket and returns the port. Nothing is left listening, so a connection there is refused at once. The web_view tests under desk/gtk cannot reach it without depending on the end-to-end WebDriver code, and that dependency points the wrong way. So I am moving it into the gtk testing helpers, gui_session.hpp and its .cpp, in desk::gtk::testing. That file needs arpa/inet.h, sys/socket.h and unistd.h.

The WebDriver session and the ForeignPages program test then call desk::gtk::testing::free_loopback_port. The e2e declaration goes away and the webdriver file includes gui_session.hpp. The new web_view test loads the refused URL. When that load starts, it waits a little and navigates home. It then pins the exact sequence: refused started, home started, home finished. The body must read "home", not an error page.